Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, long argument lists and table-driven test cases wrap in ways the formatter would not choose, and at least one include block is out of the formatter's order. Running the formatter over the tests therefore rewrites them, which clutters unrelated reviews and breaks any check that expects formatted code. I want the job-file test source, and the other test sources with the same drift, brought exactly to formatter output. No test's behaviour, name or expectation should change.

The test source for job-file handling is correct as code but drifts from the formatter's layout in a few places. The `INSTANTIATE_TEST_SUITE_P` for `OpenKind` wraps its arguments right after the opening parenthesis and packs several `NameCase` values onto some lines. The formatter prefers to keep `Cases, OpenKind` on the macro line, align the rest under it, and put one `NameCase` per line. The `crThenLfAsTwoEnds` row in the line-ending table places its lambda on the same line as the other fields, where the formatter starts it on its own line. The two `EXPECT_FALSE` calls on `ReadOpenedFile` and `ReadJobFile` break at the last argument, while the formatter breaks after `EXPECT_FALSE(` and keeps the whole call on one line. The `ParseDialogFilter` declaration in the `DialogFilter` test sits on a single line that probably runs past the limit.

None of this is a bug. The cost is noise. Whenever someone runs the formatter on a file they are editing, these hunks come along with their real change. A format check in CI would also fail on them. The other test sources have the same kind of drift: an overlong range-for in `CliExchange::Files`, hand-wrapped `UnreadableSettings` tables, the `VELTRAN_ALL_EDITIONS` macro, a `#include "main_window_probe.h"` that comes before `job/job_line.h`, a `<regex>` include among the Qt headers, and several `EXPECT_EQ` calls whose continuation layout differs from the formatter's. So I will treat this as one sweep over the tests rather than a single-file fix.

I will run the project's formatter configuration over these files and take its output as it comes. I will not hand-tune the wrapping. I could reflow the tables by hand into a layout I find more readable, or add format-off markers around the parameter tables to keep their compact shape. Either choice would keep the files diverging from the tool, and the same hunks would come back the next time someone formats. Accepting the formatter's result is the only way the files stay stable.

The formatter should not change meaning, but a few spots deserve a careful read afterwards. Inside the `VELTRAN_ALL_EDITIONS` macro the backslash continuations are realigned, and each line but the last still has to end in one so the macro stays intact. Moving `<regex>` among the includes only changes order, and nothing in that file should depend on include order. The `crThenLfAsTwoEnds` lambda must still be called where it is defined, with the trailing `()` kept, so the expected value stays a vector and does not become a closure. String literals such as `"Cannot open file "` and the dialog filter text must come through byte-for-byte unchanged.

Nothing outside the test sources needs to change. The parameter labels in the `OpenKind`, `CliUserLayoutSettings` and edition instantiations stay the same, so generated test names do not shift and any filters or reports keyed on them keep working.

To check the result, I will run the formatter over the touched files a second time and confirm it makes no further changes. That is the property this work is meant to establish. I will also build and run the full test suite and confirm the same set of tests runs under the same names with the same outcomes as before. Since no behaviour changes, no new test is needed.